The parameterized cleanup test suite covers relief texture, sand, seal and neon effects, each with and without a base, but it does not cover the fire and snow effects. Those two need the same cleanup coverage so that regressions in their teardown get caught.

The suite is instantiated with a list of CleanupCase entries. Each entry holds a test name, an effect constant, and a boolean that from the naming probably selects a "Base" variant. Every covered effect appears twice, once with false and once with true. The test names come from info.param.name, so each new name has to be unique and a valid identifier. Fire and snow are missing from that list. I want them covered with the same pairing: "Fire"/"FireBase" on kFire, and "Snow"/"SnowBase" on kSnow.

Adding entries to the existing parameter list is the natural fit, since the test body is shared and no new fixture is needed. I still need to check that kFire and kSnow exist and are visible in this namespace, and that the cleanup path works for both effects in both base modes. If either effect leaks or does not reset state, these new cases should fail. What they need to pin down is that cleanup for fire and snow behaves the same way as for the effects already covered.